In the PDF help reader, a page that the mouse wheel scrolls under a still pointer does not get its letters' boxes read ahead. A page the pointer comes to rest on does. A drag started there cannot be resolved on those boxes from the press on. Scrolling should behave like resting the pointer: once the wheel stops, the page now under the pointer should have its letter boxes read.

Today TPdfReaderView reads a page's letter boxes ahead when the pointer rests on that page. This probably goes through pointed_page_ and boxes_timer_, fired from mouse moves. A plain wheelEvent without Ctrl only hands the event to QAbstractScrollArea and returns. The content moves, but the pointer does not, so no move event arrives. The page that slides under the pointer is never marked as pointed, and its boxes stay unread until the user nudges the mouse. The fix is to do the same read-ahead bookkeeping right after the scroll. I map event->position() through PagePoint. If it lands on a page whose boxes are not yet in boxes_asked_, I set pointed_page_ and restart boxes_timer_. Restarting the timer on each notch means the read happens only once the wheel rests, not once per notch. Pages already asked are skipped, so repeated scrolling over the same page does nothing. The Ctrl zoom path stays as it is, and a pointer over the gap between pages finds no page.

The test opens the manual, turns to page 14, and sends twelve wheel notches of -120 at the viewport centre. It then finds the page whose PageRect contains the pointer and asserts that this page is at least 14. It checks that the boxes are not read straight away but appear within the wait limit. This pins down both the deferral and the eventual read.